Several parts of the platform layer each carry their own copy of the same little-endian packing: the record Writer and Reader here, the device request and reply words, the test driver that mimics the device, the process event payload builder, and the performance counter block. Each loop is slightly different in shape and shift style, so a mistake in one would go unnoticed in the others. I want all of these to encode and decode integers through one shared implementation. The bytes on the wire and in files must stay exactly as they are today.

In this file, Writer builds a little-endian buffer. Its u32 and i64 push bytes with shift loops, and putU32 patches four bytes in place at an offset. Reader::u32 and Reader::i64 rebuild values by walking the bytes from the high end down. The same pattern appears elsewhere under other names: putWord and wordAt in the device code and its test, put in the process event data and in the performance instance builder. There is no real bug. The need is that one idea lives in five or so hand-written loops, each with its own indexing, and they are easy to get subtly wrong. An example is the wordAt style, which only widens the last byte to uint32.

I am adding a small shared header with three operations: append N bytes to a vector, write N bytes at a pointer, and read N bytes into an unsigned value, all taking an explicit width. I could have made Writer and Reader the shared type, since they already hold the logic. But the device and process-event code only need bare vectors and pointers, so free functions taking a byte count fit every caller, including the 2-byte and pointer-width cases. Widths stay at each call site (4 and 8 here) so that the layouts are still visible where they are used.

Edge cases: the reader probably returns a 64-bit unsigned value, so Reader::u32 has to cast it down, and Reader::i64 must cast to signed so that negative times and offsets survive. putU32 indexes bytes_[at] directly, so callers still have to keep at plus four inside the buffer, just as before. Reader's has() checks remain the callers' job. Tests should pin exact byte sequences, not only round trips: a known u32 and a negative i64 written and read back, putU32 patching the middle of a buffer, and the device test's scripted replies still decoding to the same code and capacity.